The lobby wiring still reaches for process-wide singletons. The ring game list is built from the global ring games registry, the ring tables' lobby notices are hooked on RingTables(), and a tournament's changed information window is sent through the global table watchers. Meanwhile the server's system object now owns its ring games, ring tables and table watchers, and the rest of the wiring hands those out explicitly.

The lobby should build and deliver from the instances the system gives it. That way the server and tests work against one set of objects, not a hidden second one.

Today InstallLobbyLists takes only the tournament lobby book and the runners. QueueRing sends RingLobbyMessage(language, nullptr), which builds from whatever registry the game list module reaches globally. The lobby listener is set with RingTables().SetLobbyListener. The book observer calls DeliverTourneyInfo(book, name), which probably reaches the global table watchers. GameList()'s own ring list is also built from that global registry. The rest of WireSystem is moving to system members: ringGames, ringTables, tableDirectory and sessionOutbox. The lobby is the piece left pointing at the old singletons, so the lists could describe different objects than the tables the sessions actually play on.

I will widen InstallLobbyLists to take TRingTables&, const TRingGameList& and TTableWatchers&. From the games and tables I form one small value, TRingLobbySource, which holds two references and is declared in the game list header beside RingLobbyMessage. Both RingLobbyMessage and RingLobbyMessages take it.

Every place that builds a ring list captures that value by copy. This covers the queueRingGameLobby hook, the "RingGameLobby" and "RefreshLists" handlers, and a builder handed to GameList() through a new SetRingBuilder. The copy is cheap and it does not dangle: it is the referents that must live long enough, not the local struct. The header comment will say that everything passed in must outlive the sessions, the lists' thread and the service's run.

Two alternatives come to mind. One is to keep the global accessors and just point them at the system's instances. That keeps the hidden coupling and makes tests share state. The other is to have GameList() hold the games and tables directly. A builder function is better for that second case, because it keeps the manager testable with fake builders, as the header already says tests do.

The book observer now captures watchers by reference and passes it to DeliverTourneyInfo, which needs a matching signature change in its own file. The lobby listener is set on the given ringTables rather than RingTables(). Its body still calls GameList() for both the closed and changed cases.

Several other places have to change too. The header declaration needs forward declarations for TRingTables and TTableWatchers and an include of the ring games header for TRingGameList. The WireSystem call site passes system.ringTables, system.ringGames and system.tableWatchers. The game list implementation needs SetRingBuilder, and it should build no ring list while the builder is empty. That comment notes the builder is set at wiring while the thread is stopped, so I do not need locking around it.

Tests that used the global TableWatchers() should own a TTableWatchers, as the tourney-window fixture will. The tests should pin down three things. A "RingGameLobby" request lists exactly the games in the ring games passed in. A changed tournament information window reaches a session registered in the passed watchers. A manager with no ring builder set produces no ring list instead of failing.